The engine keeps "running" flags for the demux, video and audio worker threads. They are written only so tests can poll them. That is shared state kept purely for observation. It can also disagree with whether the thread really exists. The demuxer tests should instead check the live thread itself, so the flags can go from the engine.

Right now the demuxer thread sets engine_.demuxRunning to true after naming itself "demux" and clears it as it leaves its loop. The demuxer tests poll or check that flag. DemuxerAtTheEnd expects it true at the end of the file and false after requestStop and join. PausedThreadLeavesWhenStopped waits on it, bounded by waitBounded(..., 200, 10), before stopping. The flag only says the loop began. It says nothing about whether the OS thread is still alive. The workers already name themselves, so counting threads named "demux" through the test support helper, testsupport::threadsNamed, checks the real thing. With that, demuxRunning, videoThreadRunning and audioThreadRunning can be dropped from EngineState.

In this file I include the process-state support header. Each flag check becomes a count check: 1 while the thread sits at the end or is paused, 0 after join. The count after join must reach 0 and not just drop. The video decoder and playback tests need the same treatment ("dec/video", and a total engine worker count). The demuxer must stop writing the flag. Tests should pin down that the thread stays alive at the end of the file and is gone once joined.